The CSV and XML writers both have tests for a disk that fills up mid-document, but each lives in its own file and checks different things. The XML test never looks at what stays on disk or whether the writer can start a new document afterwards. The CSV test uses a different size and setup. Meanwhile, the disk-full suite claims every failure reports errno 28. I want one disk-full test that holds both writers to the same contract, and the scattered duplicates gone.

Today the XML file has XmlReports.DiskFillingUpMidDocumentFailsRecordsAndTheEnd. It sets a 4096-byte FileSizeLimit and writes 1000-byte records until one returns -1. It checks that the next writeRecord and endDocument fail and that there are three trace texts, the first two ending in "errno = 27.". The CSV file has CsvReports.WriteFailureMidDocumentIsStickyAndEarlierLinesStay. It uses a 16-byte limit, checks the same three texts and the first eight bytes, and restarts. The same property is asserted twice with different coverage.

I'll write one test in the disk-full suite that loops over "CSV" and "XML" through FormatFileFactory, with the 4096-byte limit and the write-until-failure loop. The loop is needed because XML reaches the disk in large writes, and it works for CSV too. A single 16-byte limit would not exercise XML's buffering. The limit stays scoped to the record writes, so endDocument and the restart run without it. After the fault I'll pin these down: the kept file is exactly 4096 bytes, and what follows the first line is record data for CSV or "<ExportF" for XML. A fresh document then starts with titles or an XML declaration. The file's header comment has to say that errno 27 from a size limit stands in where a small tmpfs can't be mounted, and that errno 28 needs root.

Then I'll drop the old two tests, their FileSizeLimit includes and the XmlReports alias. I'm also removing CsvStateMachine.RestartWritesTheSameTitlesToTheNextFile and XlsxParts.MultiFormatFileWritesNumberedCompleteWorkbooks. The combined test's restart step covers the CSV one; I still need to check that numbered xlsx parts are tested elsewhere.